The HTTP client's dials still do part of their work on the polling thread. Each connection's socket is created, configured and bound there before the connect is handed to the dialing helper. A connection that loops back to itself is only detected after the helper is done, so by then the helper may already have sent the request's first bytes into that self-connection. I want the whole client-socket setup done on the helper as well, and a self-connection caught there before anything is sent. Setup failures should still surface exactly as the constructor reports them: the same message, error status, and errno.

Today the PCSBSocket constructor does everything on the caller's thread: socket(), TCP_NODELAY, SO_REUSEADDR for servers, IP_BIND_ADDRESS_NO_PORT for a client on port 0, then bind(). down_class::connect_to builds a PCSBSocket(0, false) this way and only then calls ConnectAway. That hands the connect, and the first send if the connection is up at once, to the helper's DialNow. Afterwards GetStatus takes the helper's outcome on the owner's thread. On success it calls RefuseSelfConnection, which uses getsockname and getpeername to spot a socket joined to itself. The problem is that DialNow has already called send() with mFirst by that point. So a self-connected socket has written the request to itself, and TakeFirstSent reports bytes that went nowhere useful.

I'll pull the creation-and-bind sequence out of the constructor into one function. It returns the descriptor and reports which step failed and the errno, and it reports a TCP_NODELAY failure separately. The printing goes in a second function. The constructor then calls both and behaves as before. A new constructor tag makes a client with no descriptor yet, marked as deferred. DialNow first calls MakeClientSocket when the socket is still -1 and deferred. If that fails, it stores dial_done and returns.

I keep the printing off the helper on purpose. GetStatus prints the same constructor messages when it collects the outcome. For a setup failure it then sets status 5 with the saved errno, so a caller sees what the synchronous constructor would have given. The nodelay warning prints there too, with port 0, which is what a client gets anyway.

For the self-connection I check on the helper, right after a connect that succeeded immediately and before the send. The peer's end is exactly the address and port just dialed, so one getsockname compared against mDialAddress and mDialPort is enough; I don't need the two-call check. The socket-replacing half of RefuseSelfConnection moves into DropSelfConnection, so the helper can reset the socket without touching mStatus or mOSError. It only sets mDialedItself, and GetStatus turns that into closed with ECONNREFUSED. RefuseSelfConnection stays for the plain Connect path. A connect that returns EINPROGRESS has no err of 0 on the helper, so the later completion path probably still needs RefuseSelfConnection. I'll check where that happens. ConnectAway must clear mDialedItself on each dial.

Callers need adjusting. In http_class::wait the early skip on Descriptor() < 0 would now drop deferred sockets before DialPending is even asked. So the descriptor check has to move after the status check; that way a failed setup, which has no descriptor, still returns as news. DialNow becomes private and only the helper class is its friend. The helper's event drain probably deserves its own call instead of a raw read in wait; that side needs a look.

The self-connection test should run both through Connect and through ConnectAway with one first byte. Both must end closed with ECONNREFUSED and TakeFirstSent at 0, and the port must be bindable again right afterwards. A second test should make the deferred creation fail. It warms the helper first, then lowers RLIMIT_NOFILE to the lowest free descriptor. It then expects status 5, an errno, and the "could not even create" message on stderr, and it restores the limit afterwards.